The fill-quality benchmark scores each photo only from the initial keep and remove strokes. A real user does not stop there: they look at the region, dab where it is wrong, and look again. Today we cannot tell how many such corrections the fill needs to reach a good result, or whether grabCut catches up once it gets the same corrections. I want the benchmark to simulate a person making up to five correcting dabs, each placed where the region is most wrong, to report the IoU after each dab for both the fill and grabCut, and to summarise how many dabs it takes to reach a few IoU thresholds.

At the moment the benchmark runs RegionFill::compute with each object's keep and remove marks. It scores the hard mask against the truth with iou, and does the same for the fill's earlier form, for grabCut, and for the oracle magic wand. It prints one line per object, then medians and worst cases. Every figure is a one-shot figure. That misses how the tool is really used, which is iterative. A method that starts a little worse but improves sharply with one dab can be the better tool, so I need a simulated corrector.

The corrector has to be deterministic and resemble what a person would do. A person dabs in the middle of the largest wrong patch. I take the two wrong areas separately: missed object pixels are truth & ~found, and overflow is found & ~truth. For each I run cv::distanceTransform and pick the wrong pixel farthest from any correct one. Whichever side has the larger maximum wins. A missed area gets a keep dab and an overflow area gets a remove dab. Before the transform I pad with BORDER_REPLICATE, so the photo border does not count as an edge and wrong areas touching the border are not made to look thinner than they are. The maximum location then has to be shifted back by one pixel. The dab is a disc with radius half that distance, clamped to 2 to 6 pixels. I also restrict it to pixels inside the wrong area, so a dab never marks the opposite label. Below a distance of 2.5 nothing is wider than a few pixels, a person would stop, and the function reports false.

The loop recomputes the cut with the marks so far and records the IoU. It stops after mostCorrections, which is five, or when no correction remains. The result holds the initial IoU plus up to five more. I write it as a template over a cut callable so the fill and grabCut share exactly the same corrector. For the fill, the callable also writes an overlay per step, numbered with a mutable counter in the lambda, so I can inspect where the dabs land. The grabCut run is skipped when fillOnly is set. Both runs only happen when no settings filter is given or when setting '0' is wanted, because the corrections are tied to the default fill.

The Row struct gains two vectors, and grabCut's vector stays empty when it is not run. The per-object line prints the IoU series, which needs QStringList. The file header comment should describe the new part of the run.

For the summary, I count for each of 0.85, 0.90 and 0.95, and for each method, the strokes needed via strokesTo, which returns -1 when the threshold is never reached. Objects that never get there count as mostCorrections + 1 so the median stays meaningful, and the output also reports how many never got there. When any object misses, the "most" column reads "never" rather than the padded number. A method with no series at all is skipped entirely, so a fill-only run does not print empty grabCut lines.

Checks worth pinning down: a found mask equal to the truth produces no correction. A single large missed blob produces a keep disc fully inside the blob, with radius at most 6. A wrong area touching the photo edge is measured as if it extended past the edge. strokesTo returns 0 when the initial IoU already meets the threshold. Every series has between one and six entries.